The character tests declare their jump test parameters under a very generic struct name at namespace scope. When several test files are compiled into one test binary, another suite that uses the same generic name can collide with it, either breaking the build or quietly violating the one-definition rule so that one suite reads the wrong layout. The character jump cases should use a name that belongs clearly to this suite, so every test file can be linked together safely without changing what the tests check.

The parameterised `CharacterJump` suite takes a plain struct called `JumpCase` with a name, four int counters (falling, blocked, knockedBack, refused) and the expected `jumps` flag. It is declared at namespace scope, not in an anonymous namespace, so its name is visible across the whole test binary. A generic name like that probably also appears in another test file, maybe for a different jumping object with different fields. Two unrelated definitions under one name break the one-definition rule. gtest's templates, such as `TestWithParam<JumpCase>` and `TestParamInfo<JumpCase>`, are instantiated for both, and the linker may merge them silently, which gives confusing failures.

I want the smallest fix that stays local to this file. I could wrap the struct in an anonymous namespace, but that would mean restructuring around the fixture and the `INSTANTIATE_TEST_SUITE_P` macro, and it would differ from how the neighbouring tests here are written. Giving the struct a name that matches its suite, `CharacterJumpCase`, removes the clash and reads naturally beside `CharacterJump`. Every use has to follow: the fixture's base `TestWithParam`, the `GetParam()` reference in the test body, each `Values(...)` entry, and the name-generator lambda's `TestParamInfo` type. Whether the other colliding definition also needs renaming still needs a look.

Behaviour must not change. The five cases (Standing, Falling, Blocked, KnockedBack, Refused) keep their field values and expected results, and the lambda still returns `info.param.name`, so the generated test names stay the same. Verification is simply that the whole test binary builds and links, and that these five cases still run under their old names with the same outcomes.